In the fuzz target's entry point, the one-thread and two-thread loads of the same input are written out as two nearly identical try/catch blocks, each followed by its own key check. I want a single shared way of loading the input and capturing the error, so the two passes cannot drift apart. It should behave exactly as it does now.

Today LLVMFuzzerTestOneInput calls FxtReader::load on the input twice, once with 1 thread into `first` and once with 2 threads into `onTwo`. Each call sits in its own try/catch that saves a DocumentError into an optional, and each is followed by checkKeys on the table. Only the explanatory comment about duplicate keys and NUL bytes (the entries read before the failure stay and must survive the round trip) is on the first copy. If someone later changes how a load is checked, they could update one copy and forget the other. Then the one-thread versus two-thread comparison would no longer test like against like.

I will put the load into a local lambda that captures `input` by reference and takes the table and thread count. It runs the try/catch, calls checkKeys, and returns the optional error. Both errors can then be const. I prefer a lambda over a free function because it needs `input`, and keeping it local keeps the fuzzer self-contained. The comment moves above the lambda so it covers both passes. The comparison with entriesOf and failureAndLines stays as it is. The order of calls stays as it is too: checkKeys runs for each table before the comparison. No new test is needed, since the behaviour is unchanged and the fuzzer itself exercises it.